The outline, list box, combo box and string grid each carry their own copy of the same left-double-click handling in their mouse-down code. These copies can drift apart. All four should behave identically: fire the double-click, report the plain mouse-down, and skip the control's usual press handling.

Today TOutline::MouseDown has the same block as the other three controls. On a left press carrying ssDouble, it calls DblClick, then TCustomControl::MouseDown, and returns. It is there because these controls' style has no click events, so the double click only arrives here. After that block, the outline's left-press branch still tests for the absence of ssDouble, but that test can never fail. I am moving the block into one non-virtual helper on TControl that reports whether it handled the press. Each control calls it first and returns early when it did, and the leftover ssDouble test goes away. The helper calls TControl::MouseDown rather than TCustomControl::MouseDown. That is equivalent only if TCustomControl adds nothing of its own there, which still needs a look.

A test should check that a left double click on the outline fires DblClick and OnMouseDown once each, and changes neither focus nor selection. A plain left click should still focus the outline and select the item.